Message boxes on screen let a single Enter say Yes to risky questions, such as paying people twice or replacing a file. Their buttons show English text, and Escape has no defined answer. The boxes should use Russian button names, safe defaults and a predictable Escape, with the same rules on screen and elsewhere.

Today QtUi::layoutOf holds its own copy of the rules for which buttons a box shows, and the header comment spells those rules out. The only shared hint about defaults is defaultsToNo, which covers just NoBankChosen. The Qt labels are Latin-1 English strings, and Escape is left to Qt. I am moving the layout rule, the default-button and Escape-button choice and the caption into the common Ui header, so the on-screen box and other code use one definition. That leaves layoutOf as a thin forwarder, and its comment should only point to buttonLayout.

confirmationMessage goes away from Ui and QtUi. Its callers probably need to move to messageDlg or message, and I still have to check them. The labels become UTF-8 Russian text with "&" shortcuts. Tests should pin the default and Escape buttons for each layout and Question, check that Enter and Escape pressed on the focused widget give the expected results, and check the Russian labels.